A user of the TCP client has no way to learn when a connection is made. That includes the first connect and every reconnect after the link drops. Code that must resend state or reset its view of the peer on each new link needs this notice. It should come on the I/O thread, and it must stop once the handle is gone.

Today the client keeps two user callbacks, data and log, in the shared client_callbacks struct under its mutex. In handle_connect it resets frame state (m_in_frame, m_frame_serial) and starts reading, but it tells the caller nothing. A caller that needs to act on a fresh link can only guess from incoming data. I will add a third callback, with a setter on client_handle beside set_log_callback, and keep it in the same struct under the same mutex so it follows the existing rules. In handle_connect, after start_read, I copy the callback out under the lock and call it with the lock released. That way the callback can call the setters without deadlock.

The handle's destructor clears the callbacks so that none runs once the handle is gone. It must now clear this one too. Otherwise a reconnect could call into a dead owner. A test should check that the callback fires once on the first connect and again after a forced disconnect and reconnect. It should also check that nothing fires after the handle is destroyed, and that setting the callback from inside the callback does not hang.